The GUI tests that grab screenshots of the preview wait a fixed time, one second in one test and 300 ms in the walkthrough, before taking the picture. On slow machines the web preview may not have finished rendering, so screenshots are flaky or incomplete. The tests should wait until the preview page has actually settled.

Right now MainWindowPreview triggers ActionPreview and ActionDesign, calls preview(), then sleeps with QTest::qWait(1000) before grabbing the form into an image for the artifact folder. The walkthrough test does the same thing with a 300 ms sleep before picture(). A fixed sleep is a guess. On a loaded CI runner the QWebEngine page may still be loading or laying out, so the grab catches a blank or partial preview. On a fast machine the sleep just wastes time. I could make the sleep longer, but that only moves the flakiness and slows every run.

Instead I'll wait on the page itself. A shared helper, waitForPageSettled, takes the page from form->PreviewControl()->view()->page() and returns whether the page settled in time. I'll probably put it in the gui_waits.h header so both tests can use it. That means this file needs that header and QWebEngineView, since the code now calls view()->page(). I wrap each call in EXPECT_TRUE so that a timeout shows up as a test failure and the screenshot is still taken. The helper itself still needs a look: it must return when the load has finished and not hang if the page is already idle when the wait starts.